On EASY and NORMAL a level does not end when its time limit runs out, yet the HUD clock then sits at 00:00 for the rest of the level, which looks frozen or broken. Past the limit it should instead show the time spent on the level and keep counting, in a colour that makes the change of direction obvious. HARD keeps its countdown. The HUD text is also hard to read when bright floor or ice scrolls under it. And the game needs a way to show a short notice, such as that the last life cannot be restarted, which the language file can leave out.

Today DrawHud formats HudRemainingSeconds(play) into the fourth column whenever HudTimeVisible allows it. Once the limit is reached that value is 0, so outside HARD, where the level carries on, the player sees 00:00 for as long as they keep playing. The text is also drawn straight over the 3D board with nothing behind it, so bright tiles under the two HUD rows wash out the labels and values.

For the clock I want one predicate that decides the direction. The clock counts up when gameGifficulty is not HardDifficulty and the remaining seconds are zero; I'll call it HudCountsUp. HudClockSeconds then returns the countdown when that predicate is false, and otherwise levelSeconds plus some overtime, capped at 99*60+59 so that "%02d:%02d" never prints nonsense. The sum is done in uint64_t so a huge overtime cannot wrap before the cap. I'm not just letting levelSeconds keep growing, because the level clock apparently stops at the limit. The extra time has to come from a wall-clock reading measured against play.clockMark, the moment it stopped. I'm assuming PlayState carries that mark; that needs checking.

The time-of-day source goes in a function pointer, hudTimeOfDay, which is null by default. Tests and builds without a real clock then simply get zero overtime. Overtime is also zero while gameState.clockPaused is set, so a pause does not run on. The tricky part is ClockOvertime in seconds of the day. If now is at or after the mark, I return the plain difference. If now is earlier by more than half a day, I take it as having crossed midnight and add 86400. If it is earlier by less, the clock was probably set back, and I return 0 rather than a huge number. When counting up, I switch the digits to the label colours from fontGameSmall so the change of direction is visible.

For readability I draw a dark panel across the whole top with DrawPanel, from -1,-1 to screenWidth+2 wide and HudValueY + HudBoxHeight + 4 tall, before any text. The notice uses the same panel machinery. BuildHudTexts renders one text per notice key, starting with "LastLifeNoRestart", and stores -1 when the language file lacks the key or its text is empty, because older files will not have it. That means the HudTexts initializer grows a trailing {-1}. ShowHudNotice ignores out-of-range ids. DrawHudNotice counts down one frame per HUD drawn, even if the text is missing, so the timeout stays consistent. It draws the text centred on a panel a fifth of the screen above the bottom. HudNoticeShowing lets the caller ask what is up. The caller that triggers the last-life notice and sets hudTimeOfDay lives elsewhere and still needs wiring.

The tests should pin down the clock cases: the countdown before the limit, and overtime being ignored while the countdown still runs. They should cover the time spent at and past the limit on difficulties 0 and 1, HARD staying at 00:00, and an overtime of 0xffffffff clamping to 99:59, checking HudCountsUp each time. ClockOvertime needs its own checks: equal times give 0, a plain forward gap, a crossing of midnight (day-10 to 10 gives 20), and a small backwards step giving 0.

Drawing order matters: the strip goes first, then the notice, then the text colours are set for the labels. The notice sets its own colours, which the following label code overwrites, so nothing leaks between them.